A desktop notice whose text contains markup-like characters, such as a range's name with angle brackets or ampersands, shows mangled on services like dunst that treat the body as markup without advertising "body-markup". The text should always show exactly as written and load nothing.

Right now Notify first calls GetCapabilities on the notification service. If that reply is invalid it returns false. Otherwise NoticeBody escapes the text with toHtmlEscaped only when "body-markup" is in the list. The trouble is that some services, dunst among them, parse the body as markup even though they never list that capability. On those the raw text goes out unescaped, so a name with tags or entities renders wrong and may make the service load something. Trusting the advertised capabilities is the weak point, so I stop asking and always send Text.toHtmlEscaped().

That means GetCapabilities, its validity check and NoticeBody can all go. This also drops a D-Bus round trip, and a failed capability query no longer blocks the notice. The declaration and its QStringList include come out of the header, and any test of NoticeBody needs removing or rewriting. The cost is a service that really shows plain text: it would show "&lt;" literally. I accept that, because it looks odd but loads nothing.